When a report's fonts name no charset, its ANSI code page stays at the default, so a legacy report saved in Cyrillic, Arabic, Chinese or Japanese bytes shows garbled text. The code page should come from the stored text itself, and only when that text is convincing. Short or ambiguous text must not be guessed, because a wrong code page does more harm than the default.

Today AnsiCodePage counts the code pages that the font charsets imply and takes the most common one. It caches that result in FCodePage. If no font names a charset, counts is empty and the default stands, whatever bytes the attributes hold. Bytes that are not valid UTF-8 are what matter here. Those are what a code page has to explain. So I gather the Raw values of attributes that are not Modified and fail IsValidUtf8, one per line, from the root and every descendant. I stop walking once I have about 256 KiB, which is plenty for a detector and keeps huge reports cheap. I hand that to GuessCodePage and use its answer only when it is nonzero. A guess runs only when counts is empty, so font evidence always wins.

The detector must return 0 on empty or very short input. It must also tell GBK apart from 1256, whose letters the same bytes spell. The codec layer has to support the double-byte pages 932, 936, 949 and 950, with charset mappings for them. Tolerant decoding cannot mix bytes one at a time there. Tests should pin down round trips, detection of long Russian, Persian, Chinese and Japanese text, and 0 for a short word like "Račun".